In the filter builtins source, the file-local helpers are split across two anonymous namespace blocks because the public NewFilter constructor sits between them. While the geometry and transform builtins are being tidied, I want this file laid out plainly: one block of file-local helpers, then the exported functions. Filter behaviour must not change at all.

Right now the file closes its anonymous namespace after filterOf, defines NewFilter at namespace scope, and then reopens an anonymous namespace for getQuality, setQuality and the other accessors up to setArray. That split serves no purpose. The accessors only need FilterStateOf, which they already call before its definition, so it is probably declared in a header. NewFilter relies on ClassNames, rt.builtin and rt.constructClass. Anything it uses from the anonymous namespace is still visible once it moves below that namespace's single closing brace. So I can drop the close-and-reopen pair and move NewFilter, unchanged, to sit just before FilterStateOf with the other exported definitions.

I am not changing its body. It still falls back to "flash.filters::BitmapFilter" when type is empty, returns null if the class is not found, and sets type and state on the constructed FilterObject. The only risk is a compile problem: some code between its old and new positions calling NewFilter before its new definition. A rebuild will catch that. No new test is needed. The existing filter tests, covering construction with and without a type and the quality and array accessors, should pass unchanged, and that shows nothing moved in behaviour.